When zanvo-relaybench finishes a run in which every round trip came back, it deletes its scratch folder, and every process's log goes with it. That leaves nothing to look at when a run passes but the timings or idle CPU figures look odd. I want a command-line option, named `--keep` so users can type it, that leaves the scratch folder and logs in place after a run even when the run succeeds. Default behaviour should not change.

Today main parses options in a loop where every argument is assumed to take a value: it checks that i + 1 < argc, otherwise prints usage and returns 2, then reads the next argument with atoi. At the end, after stopping the halls and the server process, it calls fs::remove_all on tmp only when ok is true; the failure branch already keeps the folder. So what's missing is a way to take the success path without the cleanup. A boolean option fits, but it can't go through the value-reading path. If it did, `--keep` as the last argument would trigger the usage error, and anywhere else it would swallow the following option. So I test for it first and continue before the i + 1 check.

The cleanup condition becomes ok && !keep, and the else branch covers a kept successful run as well as a failed one. That branch probably prints where the folder lives, but I need to check that its wording doesn't say the run failed. The exit status still depends only on ok. I also update the header comment's synopsis, add a line explaining the option, and update the Usage string. A test should check three things: `--keep` works first, last and between valued options; a successful run with it leaves tmp on disk; and a run without it still removes the folder.